The printing and preview code sits inside the platform's `hv` namespace as `hv::printing` and `hv::preview`, even though it is application code and not platform code. I want these modules moved to their own top-level `printing` and `preview` namespaces. Only the platform abstractions such as `PrinterDevice` should stay under `hv`, so the layering is clear from the names.

In this file, `Print_Cells` and its anonymous-namespace helpers (`alwaysBold`, `blankWhileContinuing`) live in `hv::printing`. That lets the bare name `PrinterDevice` resolve to `hv::PrinterDevice` through the enclosing namespace. Once the file moves to a top-level `printing` namespace, that lookup breaks, so the parameter has to be spelled `hv::PrinterDevice&`. Other files do the same. The header declaring `Print_Cells` forward-declares `class PrinterDevice` inside `hv` and now needs the qualified name too. `ScreenPage` and `PageRecorder` derive from `hv::PrinterDevice`, and `ScreenPage` also qualifies `QtPrinterDevice` and `PrinterDevice::pointsToTwips`.

I could add a `using hv::PrinterDevice;` inside `printing`. I prefer explicit qualification, because it keeps the dependency on the platform visible at each signature. Declaration and definition must move together, or `Print_Cells` becomes an undefined overload in a different namespace and fails at link time. Callers and tests that still write `hv::printing::` or `hv::preview::` probably need updating too. A build plus the existing print tests should confirm nothing behaves differently.